When the recovery offer names a project whose file name has no blanks, such as a long name joined by underscores, the name is wider than the yes/no box's message area. Today the text wraps only at blanks, so that word runs past the edge of the box and part of the question cannot be read. The whole question should stay inside the box, at scale 1 and at scale 2. A word should be broken only when it cannot fit on a line by itself. The box must still be tall enough for the text, with the buttons below it.

Today the dialog sizes the message static with WrappedTextHeight. It asks QFontMetrics::boundingRect for the height of the text laid out at the static's width with Qt::TextWordWrap. It does this once at scale 1 and once at scale 2, with the font doubled, and keeps the taller result. The static itself is whatever the dialog template builds for IDC_MESSAGE, probably a plain QLabel. Qt::TextWordWrap only breaks at blanks, so a word wider than the line stays on one line. The measurement then reports the height of lines wider than the box, and the painted text spills past the box. A project name without blanks hits exactly this case.

The fix is a wrap mode that breaks at word boundaries and breaks inside a word only when the word alone is too wide. QTextOption::WrapAtWordBoundaryOrAnywhere does this, but neither QFontMetrics::boundingRect nor QLabel offers it. Qt::TextWrapAnywhere would break ordinary sentences in the middle of words, which reads badly. So I will lay the text out with QTextLayout myself. The key point is that measuring and painting must produce the same lines, or the box height and the drawn text disagree again. I will put the layout in one function, LayOutMessage, that both paths call. It sets a centred option with that wrap mode, places each line at the running height plus the font's leading, rounded up, and returns the total height rounded up. WrappedTextHeight keeps its two-scale logic and simply calls it at width * scale. QTextLayout treats '\n' differently from QPainter text drawing, so I will turn newlines into QChar::LineSeparator first. The question's paragraphs must still start on new lines.

For painting, I will subclass QLabel and override paintEvent. It lays out text() into contentsRect() and draws with the palette's foreground colour. Keeping QLabel as the base means setText, fonts and palettes set through SetColours still behave as before. In the constructor I will take the built IDC_MESSAGE widget and create the subclass in its place. It gets the same control id through SetControlId and the same geometry, and then the old widget is deleted. I do this before SetColours runs, so the colours land on the new static. If the template has no message static, nothing is replaced.

There are some edge cases. At scale 2 the doubled font can break lines differently, and the existing max over both scales still covers that. Text set after construction is re-laid out on every paint, so it keeps following the same rules. Rounding the height up per line keeps the measured height from falling short of the painted one. I also need to check that GetDlgItem returns the new widget after the swap, and that nothing holds a pointer to the deleted label.

The existing test that the recovery offer shows its whole text at 96 dpi and at scale 2 must keep passing with the new measurement. A new test should use a project name with no blanks, check that it is wider than the message static, and grab the static. It should count the dark pixels and compare them with the same paragraphs drawn on lines of unbounded width. The two counts should be close, within a small tolerance, which shows that no glyph was cut off. Finally it should check that every button's top lies below the message's bottom.